A floating toolbar frame can still end up partly off the usable screen. Today the frame is only pulled down below the top of the screen, so a bar floated near the right or bottom edge hangs off it. A bar floated at a size larger than the work area overflows it. A layout saved on a bigger monitor and restored on a smaller one can put the frame out of reach. The wanted outcome: any floated bar, and any restored floating frame, sits entirely on its monitor's work area, with oversized bars shrunk to fit.

The mini frame tests today pin down that a floating frame comes back to the top of the virtual screen when placed above it, and keeps its left position. The header comment says no more than "stays below the top of the screen". The docking-level test was just as lenient. It required only a sliver of the frame on the work area, with the caption below the top. So nothing stops a frame from hanging off the right or bottom edge, or from being taller or wider than the work area. A floating frame placed from a saved dock state is not checked against the screen at all.

The fix itself belongs in the floating frame. A method on CMiniDockFrameWnd, KeepOnWorkArea, fits the area of the nearest monitor and lays a single sizing bar out smaller when the frame is too big. It runs two passes, because the system holds a window to about the screen's size. That makes the frame around a huge bar smaller than the bar, so the edges it adds have to be measured twice. Putting this in the frame, rather than in each caller, means floating from a dock bar, moving an existing frame and restoring state all go through one rule. In this file I add the tests that hold the mini frame and its bar to that rule. I also update the header comment to say the frame stays wholly on the work area.

The first test walks a table of cases in a loop under SCOPED_TRACE, so a failure names its case. Two paths matter. In one, the bar is docked first with DockControlBarEx on the right dock bar and then floated, so a new mini frame is created. In the other, the bar is already floating and FloatControlBar just moves its frame. The cases cover a point left of the area, past the right edge and past the bottom edge. They also cover a float size taller than the area (on both paths) and one wider than it. Before each float I commit the wanted width and height through CalcDynamicLayout with LM_COMMIT, and LM_LENGTHY for the height. After layout I check that the parent frame's screen rectangle lies within the work area. I also check that m_szFloat is no larger than the area in either direction, since an oversized bar must really be sized down, not just clipped by the window.

The second test covers restoring. I capture the frame's layout with OZWDockState::GetState. Then I move every saved floating dock bar entry, where m_bFloating and m_bDockBar are set, to a point below the bottom of this work area, as if it had been saved on a larger screen. I assert that at least one entry was moved, so the test cannot pass vacuously. I then dock the bar so that SetState has to float it again, apply the state, and require that the bar is floating and its frame lies wholly on the work area. This needs the OZWDockState header included here.

The tests lean on kvtest::WorkAreaOf and kvtest::LiesWithin. I still need to check that these helpers exist, or add them to the shared test support. The work area must be the one of the monitor nearest the main frame, matching how the frame picks its monitor.

One edge case I leave to the docking-level test. There, a bar whose smallest height exceeds the area cannot fit, and the expectation changes. Here, every case has a bar that can shrink, so every case must land wholly inside.